When the bus view is started, the user has to give a line speed they know in advance. A wrong guess means a table of garbage, and nothing helps them find the right speed. Starting the bus view should also accept a request to find the speed itself and then report which speed it picked.

Today busCommand in PageSite reads "baud" from the request and defaults to bus::DefaultSpeed. It rejects anything bus::isLineSpeed does not accept with a 400 that lists bus::speedsText, and otherwise hands the value to m_bus.start. The listener side is getting an "Auto" path: BusListener::start treats source::AutoSpeed as "search first". That search is only for local devices, not network addresses. It opens each speed through the same opener, and the chosen speed and the reason for it come back through toJson as "speedFound". The web endpoint still blocks all of that, because the value 0 fails the speed check.

So I let source::AutoSpeed through alongside the real line speeds and add ", 0 (find it)" to the error text so the valid values stay honest. I keep the 409 while a send is busy, and the 409 on a start failure, as they are. A pty-driven test already pins that auto start settles on 4800 with a "4800 baud: " reason. An endpoint test should check that 0 is accepted and that a bad value names the new option.